Two list forms, the Dard form (TFormDard) and the DBF form (TFormDBF_), each build the same five list icons themselves: normal, sort up, sort down, edit and busy. Each creates its own hidden, transparent images on the main panel and links them by hand into the list's image list under ids 0 to 4, with olive as the transparent colour. The two copies are written differently and could drift apart, and any new list form would need a third. The icon set and its wiring should be defined once and shared by both forms, with the icons the lists show left unchanged.

Today TFormDard holds five ui::Image pointers and has a private picture() helper. It adds each image to PanelMain with a bitmap from fw::ListPictureGet, makes it transparent and hides it. Later, FormCreate chains five TOmImageList items by hand: SortUp under id 0, SortDown under 1, Normal under 2, Edit under 3 and Busy under 4, all with clOlive. It hangs that chain off icons.Head().Next. The DBF form does the same work with a free picture() function and a loop over pairs that builds the chain in the same order. The two are one piece of logic with two spellings, and the id-to-icon mapping is repeated in each.

I will move this into ListPictures alongside ListPictureGet. One helper creates the five hidden images on a given panel and returns them as a value. A second registers that value into a TOmImageList with the same ids, order and colour. Each form then stores a single Images member in place of five pointers. I do not want each form to keep its own images and share only the chain builder. That would still repeat the five-member layout and the panel setup in every header.

The form headers must now include ListPictures.h, since the member type lives there, and the .cpp files drop that include. Order matters in two places. Images must be made after PanelMain exists, which it is in both constructors. Registration must run after the list or view exists, in FormCreate and ListCreate. The bitmaps are passed to the item list by pointer, as &image->picture() in today's code, so the images must outlive the list. They still belong to PanelMain, so that holds as before. The comment in the DBF header about the ids needs updating.

A test should pin down that after registration the image list carries ids 0 to 4 in ascending order, mapped to SortUp, SortDown, Normal, Edit and Busy. Every entry should use clOlive, and the images on the panel should be hidden. That matches both the old hand-built chain and the old loop.